The test suites have grown many overlapping cases that walk the same code paths as their neighbours, which makes them slower to read, review and keep up to date. In the output tests, the group-row case for unavailable slope errors repeats ground that other tests cover. I want it dropped so the suite stays lean, without losing any behaviour that only it checks.

Today the output suite has a test, GroupRowsPrintUnavailableErrorsAsZeroAndKeepThemZero. It builds eight data sets with a breakpoint at 3 and calls ComputeGroupStatistics and then WriteResultTables. It checks the side captions " Data with X < BPx :" and " Data with X > BPx :" and the BPx rows, and that an unavailable slope error prints as 0.00E+000. It also checks that GroupStat[1].StErrSlope reads 0 afterwards and that the first line of the ".var" output is the breakpoint. Most of this probably overlaps other output and regression tests: the neighbouring regression test already pins that a side below the breakpoint reports StErrSlope as NotAvailable. The same trimming is happening in the regression, search, axis-scaling, input-file and F-distribution suites, so I am treating this as one clean-up.

The part I need to be careful with is the assertion that StErrSlope is 0 after writing. That is a state change caused by the writer, not by the statistics code. Before I delete the test I still need to check whether another test covers the printed 0.00E+000 for an unavailable error and the value left behind. If nothing does, that point should move into a surviving test rather than disappear. The fixture helpers SetData, Written and Lines stay, because the remaining tests such as the summary test still use them. After the change the rest of the output suite should build and pass unchanged.